When the launcher updates itself and the freshly installed launcher then fails to start, the old launcher just exits with status 1. The player is left with a folder that may not start at all, and the game never launches. Instead, the running launcher should put its own files back, keep going as if the update had failed, and still start the game.

Today restartAfterSelfUpdate passes the "before-restart" checkpoint and drops m_pSingleInstanceGuard so the new process can take the single instance. It then calls QProcess::startDetached and exits with 0 or 1 depending on the result. On failure nothing is undone: the folder holds the new files, which may be broken, and the old process quits. This process still has the whole old launcher in memory, so it can do better. On success I tell the self-updater through onRestarted and exit 0. On failure I ask the self-updater to restore the old files with restoreAfterFailedRestart. That function presumably uses the snapshot taken in startSelfUpdate; its exact behaviour still needs a look. If it returns false, a critical box already ends the launcher, so I just return.

If the restore works, I must take the single-instance guard again. I released it for a successor that never came, and another launcher may have grabbed it in between. If acquire does not return Acquired, I log "already running" and exit 0. Otherwise I continue with onLauncherReadyForAction, as if no update had been found. A test should pin down that a package whose launcher cannot start still ends with the game starting and "the updated launcher did not start" in the log.